The signal chart places replies and labels its time axis by the wall clock. When the system clock steps, whether a few seconds from a time sync or a month from a manual change, the chart breaks. Replies land out of order or off the axis, the window of the last minutes jumps, and the axis and range labels stop matching what the clock says. The chart should keep every reply where it came in time, in the order received, whatever the wall clock does. The axis and range labels should show the wall clock as it reads now, and "last reply" should show the wall time that reply came at.

Today TFWykres works entirely in `timeMs`, which is wall-clock time. `Redraw` takes the newest and oldest samples' `timeMs` to set `fromMs_` and `toMs_`, and uses `QDateTime::currentMSecsSinceEpoch()` when the history is empty. It rounds ticks with `RoundTimeTicks` using only the UTC offset and formats each tick straight from its value. `PlotSignal` and `SaveCsv` also select samples by `timeMs`. A step of the wall clock therefore goes right into the x coordinates. A step back puts later replies before earlier ones. A month either way stretches the span so the half-hour window covers almost nothing.

The history now keeps a monotonic time for each sample as well as its wall time, and it can give the current offset between the two clocks. So I want layout, bucketing, `IndexFrom` and the CSV range all on `monotonicMs`, and wall time used only for text. For an empty history, "now" has to come from the history's own clock rather than `QDateTime`, or the window would mix the two time bases. I could convert every sample to wall time at draw time instead, but that just brings the step back in. Keeping the axis monotonic and only translating the labels is the one way that leaves the points fixed.

For the labels I read `WallOffsetMs()` once per redraw and add it to each tick and to `fromMs_` and `toMs_` in the range label. The ticks should still fall on round local times. So `RoundTimeTicks` gets the wall offset plus the UTC offset as one local offset, rounds in that frame, and hands back monotonic positions. The parameter was named for the UTC offset and now means any local offset, so I rename it. The "last reply" label is different: it should show the time the reply actually came, so it formats the sample's own `wallMs` and not the monotonic time plus today's offset.

`HistoryChanged` only redraws when the newest reply starts a new bucket, because redrawing is what costs. A clock step between buckets would leave stale labels until the next bucket, so I remember the offset used at the last draw. If the offset has moved by at least a threshold, I redraw at once. The threshold cannot be zero: the two clocks are read at slightly different moments, so the offset jitters a little on every reply, and a zero threshold would turn every reply into a full redraw. One second sits well above that jitter and well below any step worth showing.

Edge cases follow. A step that arrives with the newest reply has to redraw on that same call. A step back must not trip the `newestMs < drawnNewestMs_` check, and it won't, because monotonic time never goes back. A step of a month must not widen the span, since the span is now measured in monotonic time. The UTC offset still comes from the current local time, and it is probably worth checking later what happens across a daylight-saving change.

The test should record 90 replies a second apart and apply the step at different points, both back and forward, by seconds and by a month. It then checks that all 90 points lie within the axis min and max, and that after sorting by x each point has its expected level, so nothing moved or swapped. It also checks that the "last reply" label contains the wall time of the clock as it reads now, and that the range label ends with that same time.